The TCP socket control tests, like the other Qt test suites in the project, list every test slot in the class and then define each one again further down the file as a qualified member. Each test name appears twice, adding a test means editing two places, and a reader has to jump between the slot list and the bodies. Each test should be written once, where it is declared, with no change in what any test checks or in the order they run. Nearby code could use a similar tidy-up, such as a plainer name for the menu item description.

Today TestTcpSocketControl declares seven private slots, from sendsExactBytesAndReadsAllThatIsPending to operationsRefusedInTheWrongState, and defines each one after the closing brace of the class as TestTcpSocketControl::name. The test class has no header and nothing else includes it, so splitting declaration from definition gains nothing. It only means each name is written twice, and the two copies can drift apart when a test is renamed or added. Other test classes in the project already put some slot bodies inline, so that is the style I want to follow.

My plan is to move every body into the class, directly under its declaration in the private slots section, and delete the out-of-class definitions. moc only needs the functions to be declared under private slots. An inline definition is still a declaration there, so QTest should find the same seven slots. The order stays the same, so the run order stays the same. The QTEST_MAIN line and the moc include at the bottom are unchanged.

The bodies themselves must not change. Each test keeps the same RawServer and TcpSocketControl setup, the HandlerGate::ModalScope blocks, the QTest::qWait pauses and the patienceMs timeouts. Only line wrapping changes, because the extra indent pushes a few lines past the width limit. The sendData call with the 0xE9 character and the connect on dataArrival that appends getData to reads each wrap onto two lines, and the QCOMPARE on readExactly lines up under its new opening. I also keep the trailing comments, such as "one byte a character, no end mark" and "taken already", since they explain what each check is for.

One detail needs care. The inline bodies use helpers: RawServer, readExactly, freePort, patienceMs and HandlerGate. With the bodies inside the class, those helpers must be declared before the class, not just before the old definitions further down. The class starts fairly far into the file, so they probably already sit above it, but I will check that the build does not depend on anything that only appeared after the class. Inside the lambdas, this still refers to the test object and the captures are unchanged, so the connect calls behave as before.

The same change applies to the other suites. The smoke test's startsDrawsAndClosesCleanly moves inline, and the menu tests move their data and test slots inline next to the init that already lives there. At the same time I rename the menu item description struct from MenuItemSpec to MenuEntry. That rename touches its declaration, the MenuItemArray constructor's span parameter, the loop variable in that constructor (spec becomes entry), and the gameMenuItems declaration and definition. The rename is only a name change: the fields and how MenuItemArray uses them stay the same. I still need to search for any other user of the old name before building.

No new test is needed, because none of this changes behaviour. What has to hold is that each suite still builds, that moc reports the same slots, and that QTest still runs all seven socket cases in the same order and they pass. A quick comparison of the test function list before and after is enough to catch a slot lost in the move, and a full test run confirms that none of the bodies changed.